Colours stored in settings dictionaries never save or load. The dictionary colour setter throws the colour away, and the getter always returns white, whatever is stored under the key. Saved colours are lost, and colour parameter undo records nothing useful.

Colours should be written into the dictionary as archived data and read back as the same colour. When a stored value is not data, cannot be read, or is not a colour, the getter should log the usual warning and fall back to white.

Right now DictionaryValueExtras::colorForKey deals with the missing-key and missing-value cases and logs for them. Past that point it has only a colour-codec TODO and returns pf::Color::white(). setColor checks the key and then discards the colour. The archiving header exists now, so I include it and use pf::unarchiveColor and pf::archivedColorData. I don't write a separate encoding here, because the undo registration in MVParameterColor should store the same data form. The setter stores pf::PlistValue::data of the archived colour. The getter first checks value->isData(). If it isn't data, I put a "not data" message and the value's description into the result's error field and go straight to the failure path. For data, I unarchive it. The result status separates "decoded, but not a colour" from plain failure, so I log the non-colour object on one path and a generic "could not unarchiveObject with data" message on the other. Either way I return result.color, which I'm relying on to be white when decoding fails.

The test should pin down a few things. An RGBA colour has to round-trip through setColor and colorForKey with no log output. Junk data and a text value must both come back white. The junk-data warning has to keep its exact prefix and trailing space. The existing missing-value and no-key messages must still be logged.